Inserting many rows one after another into the tree control is slow wherever drawing is expensive. Each change invalidates the client area again, even when the whole window is already waiting to be painted, and each scroll-bar update redraws the bar at once. Long runs of insertions, including runs made while redrawing is off, should cost about one repaint of the client area and one repaint of the frame.

Today `PvlTree_InvalidateAll` calls `InvalidateRect` every time. The rectangle helper `Invalidate` also queues its area even when the whole client area is already invalid. `PvlTree_UpdateScrollBars` passes TRUE to `pfnSetScrollInfo`, so every vertical or horizontal update draws the bar immediately. In a burst of insertions these repeated calls add up. I want to remember that the whole client area is pending and drop further invalidations until `WM_PAINT` arrives. I will keep `allInvalid` on the instance: `PvlTree_InvalidateAll` sets it, and both it and `Invalidate` return early while it is set. I still let an `erase` request through, because a plain invalidation queued earlier did not ask for erasing. `WM_PAINT` clears the flag before painting, but `WM_PRINT` must not, since printing does not validate the window. `PvlTree_OnEnable` should go through `PvlTree_InvalidateAll` so that it uses the same flag.

For the scroll bars, I will set the scroll info without redrawing and invalidate only the frame strip once, holding a `barsInvalid` flag until `WM_NCPAINT`, which clears it and falls through to `DefWindowProcA`. The strip is the client rectangle extended by the system bar widths minus the client rectangle. It is passed to `RedrawWindow` with `RDW_FRAME`. This is cheaper than repainting the whole frame per call, and the bar values are current either way.

The risky edge case is anything else that validates the window, such as `ValidateRect` or `RedrawWindow` with validate. That would leave the flag stuck and swallow later invalidations, so those call sites still need a look. A test should do many insertions with redrawing off, then check that a single paint shows every row and correct scroll bars.